Club youth in a league currently comes at the league's median player strength, scaled by ground size against the league's median ground. Because of that, a promoted club's youth jumps straight to its new division's level, and a big ground inflates its youth further. The same few second-division clubs keep showing up among the biggest risers. Youth should instead track the club's own squad, so promotion and ground size no longer lift it on their own.

Right now Leben_Saisonwechsel builds a map of leagues from sterne->liga. For each league it collects every club player's staerke_fein and each club's stadium capacity, then takes the medians. A club's club_niveau becomes the league median player times the square root of its ground against the league median ground, clamped within LEBEN_JUGEND_SPANNE (110) per cent either way. So the youth level is set by the division, not by the club. A promoted club inherits the new level immediately, and a big ground adds up to a tenth on top. That probably explains why the same few second-division clubs rise so much.

I'll switch to each club's own median player strength. I won't retune the clamp, because the ground factor is part of the problem. Without a league list, clubs keep falling back to the ground-based 3000 + capacity/10, and national teams keep using their squad level. Once the map goes, I drop LEBEN_JUGEND_SPANNE and probably the <map> include, and I rewrite the header comment. I still need to check what an empty squad means for the median. A test should pin down that promotion alone leaves club_niveau unchanged.